The scenario writers mix Italian and English in their internal names. The shared content header and the per-table accessors, the row encoder and the local test helpers still use Italian words. Rename these internals to English so the code reads consistently. The encoded file contents must stay exactly the same.

Today this file includes the shared content header and defines the five dati_* functions. Each one passes the result of a tabella_* accessor to codifica_righe. The accessors are declared in scenario.h and defined one per file. Each defines a static local vector named tabella. I'm renaming the header to content.h and the encoder to encode_rows. The accessors become line_table, train_table, note_table, restriction_table and sheet_table. The dati_* entry points keep their names because the tests and the embedded run call them. Changing them as well would widen the rename with no gain.

Every table file has to switch its include and rename its accessor and local. The header's declarations change too. Whatever defines codifica_righe probably needs the same rename, and I still need to check that. The test helpers (Esito, compila, the rimasta flags) follow the same move, and so does Percorso's ultima_cella. The existing EmbeddedTrain test already pins the output: zero fault, both descriptions consumed, last cell 1980, and the stop and warning positions. It should pass unchanged.